When the text tool is active, or a stock label is being dragged, the pointer shape does not match what a click or a drop will do. The cross appears over any part of the price area, but a press there only adds a label where it lands on a drawn bar. During a drag, "move" depends on where the pointer is, while the drop depends on where the label's corner ends up. Near the plot's edges, or past the end of a short series, the pointer promises something that does not happen. The shape should show exactly what a press or a drop will do.

Today the text tool's cross and the drag's move/no-drop shape both come from a helper that asks IsInPriceArea about the pointer's own x and y. The real actions ask something else. Adding a label goes through Anchor on the press position, and MouseUp computes the corner from the event position plus DragOffsetX/DragOffsetY and then asks Anchor about that corner. Anchor turns nothing into a ChartPoint off the plot or off the bars. So the two questions differ in three ways. The first bar's column starts half a pitch left of the plot. A series can also end before the right edge, leaving empty price area past the last bar. And for a drag, the pointer can sit inside while the corner sits outside, which happens with the grab at (95, 305) and the pointer at (56, 300).

The fix is to ask the same question the action asks. For the text tool's MouseMove I use ctx.Tools.Anchor(x, y) to decide between cross and default. AddLabel asks Anchor too, so the two can no longer drift apart. For the drag I pull the corner computation out of MouseUp into a small DropPlace(ctx). It returns Anchor of the event position plus the drag offsets. DragStep and MouseUp both call it. I could have widened IsInPriceArea instead, but that would still only be a guess at Anchor's rules. Sharing one function makes the shape and the outcome agree by construction. The old InPlot helper then has no callers and goes away.

The line and Fibonacci tools have the same mismatch in ChartToolController::Move, where the cross is keyed on `inside`. That branch should ask Anchor too, so every tool's cross means "a press starts something here". The drag's no-drop test in the label tests flips: with the corner at (47, 295), Move(56, 300) now shows no-drop. That is consistent with the release there leaving the label at BarDate(20), price 150.

Tests should scan rather than sample. For each tool, sweep x across both plot edges at several y values, top and bottom included, and assert that the cross appears exactly where a press starts a line, a group or a prompt. Include a short series of 31 bars so the empty area past bar 30's column is covered. For dragging, put a label down, grab it off its corner, move and release at each scanned point, and assert that move-all shows exactly where the label's date or price changed. The one exception is the grab point itself, where a drop lands on the same place. Each scan should also check that at least one cross or drop occurred, so it cannot pass vacuously.